When a fresh client is let in at the server's connection cap, the hub can close a second connection for it, and it may close a different one from the one the server already closed. Meanwhile the place freed by the server's close can go to another connection. The newcomer should get the place of exactly the connection the server closed for it, and the hub itself should never close a connection.

Today, onClientConnected first calls forgetClientsWhosePeersHaveGone when the places are full. If they are still full and the newcomer wasLetInAtTheCap and is still connected, it calls closeAnUnnamedClient. That drops the oldest registered client that has not identified itself. The server has already closed a connection of its own for that newcomer, chosen from the places marked when it let the newcomer in. Because this thread hears of connections late, its pick can differ from the server's, so two peers lose their connections for one newcomer. There is a second problem. forgetClientsWhosePeersHaveGone drops any record whose peer has gone, including the one the server closed for the newcomer. That frees its place early, and a connection accepted before the newcomer can take it, so the newcomer ends up refused.

The server marks the closed connection with the newcomer's admission number before closing it, and marks the newcomer with the same number. I will use those marks here instead of guessing. On hearing of a newcomer with a nonzero admission, I look up the record whose getAdmissionClosedFor matches and forget it, so its place goes to the newcomer. forgetClientsWhosePeersHaveGone has to skip any record that carries that mark. If no marked record exists, the newcomer registers like any other client when a place is free. One edge case remains: a peer that went away on its own just as the server closed it may still lose its place to an earlier connection. The header comment needs to state these guarantees. A test should hold the hub's message thread still, fill the places with silent sockets, and check that the fresh client at the cap is registered in the closed one's place, with no other connection dropped.